When a batch holds the same file twice, perhaps copied into two folders or saved under another name, nothing notices. Each copy is screened and catalogued as its own document, so duplicates reach the catalog and the staff who delivered the batch never hear about them. The scan should recognise files with identical content and mark every later copy as a copy of the first one in scan order, so it can be reported back. Databases from earlier versions must keep working, and files already screened must keep their verdicts.

Today the screening cache in quarn_file_cache stores a file's size, mtime, verdict and screened properties, keyed by filepath. It holds nothing about the content, so two byte-identical files at different paths cannot be linked. I want to record a SHA-256 of the screened bytes per cache row, then look a file's hash up among the media rows written before it. A size check alone would produce false matches. A hash kept on the cache row fits the existing size and mtime reuse: a file that has not changed needs no re-hash beyond a first fill.

The table definition gains a sha256 column. Existing databases get it through a new MIGRATIONS entry, run through try_exec like the others, so a column that already exists is tolerated. Old rows keep their verdicts with a NULL hash, and the next scan probably fills the hash in through set_file_cache_sha256. That call only matches while size and mtime still agree, so it never stamps a changed file. The duplicate lookup joins quarn_file_cache to quarn_media on filepath and filters by sha256, once per file. For that I add indexes on quarn_file_cache.sha256 and quarn_media.filepath. Those indexes must be created after the migrations, because on an old database the sha256 column does not exist until the migration has run. Unlike the migrations they go through exec, so a real failure throws rather than passing silently.

Tests should pin three things. Opening an old-schema database gains the column and both indexes without error. Running create_all_tables twice is harmless thanks to IF NOT EXISTS. Pre-hash rows keep their accepted value until they are re-hashed.